When instances are read from JSON in the numeric date form, any number is taken as a date, even one that falls outside the years 1 to 9999. Such values should be refused with a clear message that says what a date must be, the way ISO date text already is, rather than passed on silently.

Today JsonFields::number only checks that the value is a JSON double and returns it. HalvexInstance::fromJson uses it for dates whenever the form is not Iso8601, so a huge positive or negative count of reference seconds goes through and only causes trouble later, when it is turned into a calendar date. The ISO path goes through isoDate and is already checked. number has no other caller that I need to keep: the instance date lambda is its only use, so I can replace it outright. Adding a range check inside number and keeping the generic name would hide what it now means.

I'll add referenceDate, which requires a double for which ReferenceDate::isInRange holds. Failing that, it calls fail() with a message that names the key and states that a date is seconds since 2001-01-01 00:00:00 UTC, in the years 1 to 9999. The header comment points to isInRange. Absent keys still return 0, as before. Tests should cover values just inside and just outside both ends of the range, a string value, and the text of the message.